The package check only looks at references in library files. It says nothing about what store reviewers also reject: library files with no thumbnail, thumbnails of the wrong size, images whose contents do not match their extension, junk files such as Thumbs.db left in folders, and empty files. The check should report these too, under their own rule names in the JSON output. Findings also come out in the order they were discovered, so errors, warnings and information are mixed together. The report should list errors first, then warnings, then information, so the most serious problems are seen first.

Today the package check emits findings in the order its passes find them. In the sample package that gives missing-file, then a case-mismatch warning, then outside-runtime and any-platform-absolute errors, then compressed and unreferenced. The CLI test pins exactly that sequence and the counters 10 and 7. The fixture tree test pins the same interleaving, with case-mismatch third. Reading a report that way is awkward because an error can sit below a warning. I want the findings grouped by severity: errors, then warnings, then information. Inside each group, the order within a rule should stay as the passes produced it, so the sort has to be stable on severity. The archive test will call SeverityOf(rule) too, which fits this.

The other half of the work is the new store-oriented rules. These are empty-file among the errors; missing-thumbnail, thumbnail-size, image-mismatch and junk-entry among the warnings; and probably non-ascii-name. The sample package gains files to exercise them, including Thumbs.db under the textures folder. That is why the names and list counts elsewhere grow, and why the sample's problem counter rises from 7 to 12. One thumbnail-size finding should carry the value "64 x 64". I will check that it sits at index 9 once the findings are sorted.

Sorting and the new rules change a lot of test expectations. In the sample test I stop comparing the full rule list one by one. Instead I collapse consecutive repeats, so the test checks that each section appears once and in report order, and the test stays readable as finding counts change. The stool.jpg case-mismatch moves to index 5, after the errors. The unreferenced brass.jpg finding can no longer be pinned by position. Files of one rule come in the folders' listing order, and the platform decides that order, so I search the findings for the whole object instead. That is why the test needs the algorithm header.

The new rules also fire on fixtures that were meant to be clean. In the status test, the Clean and Pkg packages each get a thumbnail PNG beside the pose file and a ReadMe.txt. Without them, missing-thumbnail and probably a missing-readme style finding would change their exit statuses. The same applies to the robustness test's package. In the tree fixture, textures written as the single byte "t" would now trip image-mismatch, so the real textures get a JPEG header from a shared test helper. The test that lists where references resolve should ignore missing-thumbnail, non-ascii-name and image-mismatch lines, because other tests judge those.

Archive findings get the same ordering. Junk entries, case collisions and nested archives now follow the errors. Tests that assumed the last finding is the unreadable or damaged entry must instead look for the last error. I will use a small reverse find_if keyed on Severity::Error, which keeps those tests meaningful even when warnings trail behind. The tests should pin down the order of the sections, the problem counts, one representative value from each new rule, and that clean fixtures stay clean.